The log-file class is still called TLogToFile. The name reads like an action, not a thing, and it says nothing about rotation. It also no longer matches the header that already holds it, logging/RotatingLogFile.h, or the newer names elsewhere in the console code. Please rename the class so it says what it is: a log file that rotates by size and history. The point is that readers, the console frame and the benchmarks all refer to it by a name that makes sense.

The class is a QObject that owns a list of TLogFileObj entries. It expands names relative to ConfigFolder(), supports write-behind through ScheduleFlush and Flush, and is sized by SetMaxSize and SetMaxHistory. Its header is already included as logging/RotatingLogFile.h, yet the type is still TLogToFile. I'll rename it to TRotatingLogFile in the declaration, the constructor and destructor, and every out-of-line member definition in the source file. I'll also update the comments that name the class: the one on ELogFileWrite (raised by WriteToLogFile) and the one on TLogFileObj. The ELogFileWrite message text stays as it is.

A typedef alias for the old name would be less churn, but it keeps two names alive for one thing, so I'll do a plain rename. Callers have to follow. The console frame constructs it with new and parent this, and the log benchmark builds one on the stack. The console frame is being renamed from TfrmMonitor to TConsoleFrame alongside this. Its member is still called FLogToFile, which I'll leave alone for now. Because Q_OBJECT is on the class, moc has to regenerate, so a clean build is the real test. There is no behaviour change to pin down, but the existing write-behind and rotation tests and benchmarks should still compile and pass.